Clicking a column header in the lazy explorer tree to sort it currently makes the tree read the contents of folders that were never expanded. On a large drive a simple re-sort turns into a walk of the whole folder hierarchy. Sorting should reorder only the nodes already loaded, so a header click stays cheap and leaves collapsed subfolders unread. The column tests should check this.

Today DoHeaderClick in TCustomLazyExplorerTree flips the direction or sets a new sort column, then calls SortTree with its last argument true. That argument asks for initialisation during sorting. For a lazy namespace tree, initialising children means expanding folders, and every folder below gets enumerated. Changing the header's sort column or direction probably also starts the header's own sort, which could do the same work a second time. My plan is to bracket the header changes and our sort in BeginUpdate and EndUpdate, so the header's sort waits, and to call SortTree with false so only existing nodes move. Leaving the header to sort alone would bring back initialisation, so our explicit call stays. I still need to check that EndUpdate does not run a deferred sort that initialises anyway.

The test needs a hook. I'll subclass TLazyExplorerTree as CountingTree, which overrides ExpandNamespaceFolder to count calls and destroys its nodes in its own destructor. The fixture then creates and stores that type. In ExplorerColumnsAndSortingByHeaderClicks I record the count, click header 1, and expect the count to be unchanged. I also keep the checks that sort column and direction are correct and that the names come out in size order with the subfolder still first.